A settings file from an earlier version can hold a mail or FTP port that is no port at all. It may be 0, which stood for an empty field, or a number outside 1–65535 such as 99999, 70000 or -21. Today the settings page shows 99999 as it is, and a delivery probably tries that port. Such a value should count as no port stored. The page should show the usual port of its kind (25, or 465 for TLS from the start, and 21 for FTP), and deliveries should reach that port. A stored number that is no port should be logged once so the user learns it was dropped. A test should confirm all of this.

Today the page fills the mail port field with the stored port when it is above zero. Otherwise it uses the usual port of the chosen encryption. The FTP field works the same way, with 21 as the fallback. So -21 or 0 already shows the usual port, but 99999 and 70000 are shown as they are. The loader reads the mail port key as it stands, so a delivery probably uses whatever was stored. The page and the delivery can also disagree on which port they mean. The manager now reads ports through a check that keeps 0 as "none stored" and drops any other value outside 1–65535 with a logged problem. The page now shows the port that deliveries will actually use. My part is the delivery test that holds this in place from the user's side.

The test works through three cases of stored value. A key that is missing or "0" must fall back to the usual port silently. A number that is no port must also fall back, and it must log exactly one message. That message names the group and key, for example "SendReport/mailPort", with the stored value in the wording the loader uses. So the test counts the recorded messages that match this text, and expects one for the out-of-range rows and none for the others. The data rows cover a missing mail port with STARTTLS (25), 0 with no encryption (25), 99999 with TLS from the start (465), and FTP with 0, 70000 and -21 (all 21). One row on the TLS-from-start item is enough to show that the fallback follows the stored encryption and is not a fixed 25.

Checking the page alone is too weak, because the page and the delivery could still disagree. So each row also starts a real server on the usual port, sends a report, and waits for reportDelivered with success. It then checks that no notices were raised and that the mail arrived or the zip landed in the FTP root. This forces the fallback to hold in the code that connects, not just in the text of the field.

Binding 25, 465 and 21 needs root, and on a developer machine those ports may already be in use. The test therefore enters a network namespace of its own in main, next to the private mounts and before any thread starts. It calls netnsveth::enterWithPairs with no pairs and skips the rows when that does not report Ready. I prefer this over a configurable "usual port": faking the usual port would only test the fake, not the values users actually meet.

The helper servers need to take a port. MailServer gets a port member, and startFtpServer gets a port parameter. Both pass --port to their scripts, with 0 meaning "pick a free one" as before, so the existing tests keep their behaviour. The smtp and FTP server scripts still need a look to confirm they accept --port and treat 0 that way.

For the page check, the test writes the bad value with QSettings after a normal save. It then resets the manager's settings and loads again with the message handler installed. Finally it builds a CSendSettingWidget and reads mailPortLineEdit or ftpPortLineEdit by object name. The header comment of the test file gains a clause about ports that are none going to the usual one.